When a stop is chosen while the plug-in sits beside a notification (the locked position), the simulated host treats it as if the stop left work behind. At teardown it waits for the plug-in's threads to go and then reloads, gives back tables and unloads at a later call, even though no worker was let go. Only a stop whose worker really was let go should lead to that deferred cleanup. Otherwise these runs blur what the plug-in itself failed to clean up.

Today `perform` handles a stop by clearing `m_session` and setting `m_letGo` when the stop took 900 ms or more. It also sets `m_stoppedBesideANotification` when the action was chosen and `m_c.where == Where::Locked`. `tearDown` ORs the two flags into `leftForALaterCall`. When that is true, it runs events until the plug-in's threads are gone, bounded by `HandshakeMs`. It then goes through the reload, give-back and unload path even if `m_loaded` is false and `m_tables` is empty. The second flag is the problem. A stop beside a notification that returns within its bound leaves no worker behind, yet the model still treats it as if one had to be collected later. This hides runs where the plug-in should have freed everything itself, because the forced reload and give-back cover over leftover tables or a load that was never undone.

I am dropping the flag and keying both branches of `tearDown` on `m_letGo` alone, not narrowing the `Where::Locked` condition. The location of the stop is not what leaves something behind. Running past the bound is. A stop beside a notification that also runs past the bound still sets `m_letGo`, so that case keeps its deferred cleanup. The comments in `tearDown` need rewording to speak of a worker let go. Anything else that reads the flag, such as reporting or expectations in the tests, still needs a look. A test should check that a quick stop chosen in the locked position tears down without the thread wait or the reload. A stop that exceeds the bound should still take that path.